The model checks get slower as the model gets wider, even when the extra features are ones no tree reads. Every checked point clears and rewrites two vectors as long as all the merged grids, and sampled walks spend a hardware division per hash reduction. So a model with a few used features among hundreds pays for all of them at every point of every walk. Per-point cost should follow the walk's own participating features. The points visited, their vectors, the values, the resulting bank and the errors raised for bad input must all stay the same, bit for bit.

Today `PointVectors::assign` zeroes both `x_cells_` and `rep_bins_` over their full length before writing a point. Those vectors are sized by the merged grids, so every point costs the width of the model. `CheckBatch` keeps one `PointVectors` per batch slot and writes each point's vectors as it adds the point, alongside the byte lanes it builds for the batched `tree_sums`. The sampled walks reduce a 64-bit hash by each feature's extent, probably with a plain `%`. With eight used features out of five hundred, almost all of that zeroing clears slots that no write ever set.

Zeroing does not have to happen on every point. A write only sets the slots of its own features, and a failed write sets some of them. So if the next write has exactly the same feature list, it overwrites every slot the previous one could have touched. I'll remember the last written features in `written_feats_` and have a `start_write` step that clears both vectors only when the list differs. Within one walk the list never changes, so the fill happens once per walk instead of once per point.

The per-point conversion also repeats work: looking up the axis, validating the border index and computing the representative bin for each cell. I'll prepare a walk once into a `PointLayout` holding, per position, the raw id, the model axis, the extent, an exact reducer and a flat table of representative bins. `assign_laid` then costs a few reads per feature. The layout only accepts a sorted list of distinct features where every point is known to convert: ids are in range, every cell id fits in a u32, and border indices stay within 253. Any other list falls back to `assign`, so errors still surface at the point that meets them rather than at preparation. The validation is done where the layout is built.

For the modulo I want an exact reduction for every u64 dividend and every divisor of at least 1, using multiplications. The round-up reciprocal with l = ceil(log2 d), m = floor(2^64 (2^l − d)/d) + 1 and q = (t + ((a − t) >> 1)) >> (l − 1) is exact for every a. Two edges need care. When d exceeds 2^63, l is 64 and 2^l − d has to wrap. When d is 1, m and the shift are zero and the formula gives a quotient of a >> 1, so a mask of zero forces the remainder to 0.

In `CheckBatch`, a prepared walk should write only the lanes, into `laid_cells_` with position j of point i at j * CHECK_VALUE_BATCH + i. A point's vectors are produced only when `point(i)` asks for them, so `points_` and a `written_` flag array become mutable. `EnsembleAtPoint::corrected()` lets the caller see whether the value reads anything beyond the trees. Without a correction, the vectors are probably needed only by visitors. The walk code, `add_laid` and `add_samples` need implementing to match.

Tests should pin down three things. First, the exact reducer against `%` for divisors at and around every power of two, including 1, 2^64−1 and large odd values, with dividends at the edges of each divisor's multiples plus many hashed values. Second, batched sampled walks over a few features scattered among many, compared with the plain walk by a digest of vectors and values, so that unused slots stay zero. Third, an explain run where adding hundreds of unread features changes neither the bank nor the invariant that refuses a tampered bank.